Several plot source files each build their own namespace-scope copy of the unmodified options menu from `menu_lines({})`. They also spell out the full twelve-argument tick computation over a plot style's x, y and z fields every time. That gives duplicated state per file and noisy, error-prone call sites. I want one shared plain menu used by every routine that changes no menu lines, and a short way to compute all ticks of a style, with unchanged output.

Right now this file declares a file-local `kPlainMenu` initialised at namespace scope by calling `menu_lines({})`, and passes it to `plot_template` in both `plt6` and `scatplt`. Other plot files declare the same constant. A namespace-scope constant built by calling into another translation unit probably depends on whatever base menu `menu_lines` reads already being initialised, which is a static-order hazard. So I'll move the single copy behind an accessor, `plain_menu()`, next to `menu_lines`, returning a const reference to a function-local static. That builds it on first use and keeps one instance. A plain exported global would still carry the ordering risk. The reference outlives any `PlotRoutine` that holds it, so lifetime is not a concern whether `PlotRoutine` copies or refers to it.

`scatplt`'s prepare step calls `ticit` with every bound, subdivision and tick field of `st` spelled out. I'll replace that with a `ticit(st)` overload that takes the `PlotStyle`. Another file's private `ticit_all` helper then goes away, and plt3's mixed call, which uses only an x pair and the z pair, needs its own per-axis form. Tests should check three things: `plain_menu()` equals `menu_lines({})`, repeated calls return the same object, and `ticit(st)` leaves every tick and subdivision field exactly as the long call did for the same bounds.